A panel drag that changes some lamps and then puts every one back to its starting colour should leave no trace. Today it probably still counts as an edit. It should add no undo step and leave the show unmodified, so undo history and the unsaved-changes prompt stay honest.

A panel drag is gathered into one gesture, even when it spans several turns of the event loop. The existing test checks that many values over three lamps become a single step. What probably goes wrong is the end of the gesture. If it is closed as a step only because lamp edits happened, a drag that returns to where it began leaves an empty step and marks the document modified. It should compare the gesture's end state with its start, over every lamp it touched, and push nothing when they match.

The test needs to pin this down across two lamps, not one. I drive lamps 4 and 5 of chaser 1 through intermediate colours and call processEvents between turns. In the last turn each lamp returns to its own value in original. Then stack.count() must be 0 and doc.isModified() false. I put this before the existing one-drag case, so that case still starts from an empty stack.